The link on the update window ("サイトを見に行く https://…/") and the home-page link in the About window should show the whole server address whenever the window has room for it. In the update window a long address is only widened around its centre and then cut with "…". In the About window the link is a fixed 153-pixel box beside "Close". Before cutting, each link should use the free room and then a somewhat smaller font, but never one below a readable size. Clicking must still open the full address.

Today `UpdateWin::fitLinkLabel` measures the label text at the 12-pixel font. If the text is wider than `kLinkGeometry`, it widens the box around its centre, clamped to the band from `kLinkBandLeft` to `kLinkBandRight`. When even that is too narrow, it elides at the right. The font never shrinks. The About window probably has its own, simpler handling. I want one fitting rule in a shared link label that both windows use: widen within a band, then step the font down to a floor of 10 pixels, and elide only as a last resort. So the label moves from update/ to app/, and each window passes its band and smallest size.

The existing update-window test only says that any text that differs from the full text is elided. It would pass even if the program's own default address were cut. I'll rewrite it as a table that marks each host as whole or not. "q.jp", "127.0.0.1:54321" and "www.norvane.example" must show in full. The very long name with port 44321 must still be cut. That is the edge case where even the smallest font overflows 72..330.

The test keeps its existing checks. The box stays right of the logo and at top 42. The text advance fits the box width. It adds that the pixel size is at least 10, and keeps the check that a click opens the full URL even when the text is elided. On the About side, a similar table checks the link stays left of the Close button. The geometry check there moves to a short address, because the default may now widen the box.